In the Data settings, "Delete all data…" looks exactly like any other secondary button, even though it wipes everything the user has stored. Its label should read as a warning, in the Danger colour. Separately, the save panel that "Export all keywords as CSV…" opens should be window-modal over the settings window rather than floating apart from it.

Today the delete button is built as a plain StyledButton with ButtonStyle::secondary. That style draws its label in Ink, so nothing sets the destructive action apart. StyledButton is gaining a destructive style: the secondary look with its label in Danger. I'll switch the delete button to that style rather than colouring this one button locally, so other sheets can reuse it. The header comment needs to describe this, and a test should check that "data.delete" uses the destructive style and that its label role is Danger.

For the export, the environment constructor currently makes a FileDialogSavePanel with no parent, so the dialog has no window to sit over. A parentless dialog is probably not window-modal over anything. I'll pass null from the environment constructor and let the view create the panel with itself as parent when none is given. Injected panels still win, so tests using fakes behave as before. The comment on `panel` should then say what null means.